Seam carving currently needs to know up front how many seams each pass will remove. Its working memory grows with that number: every energy, gray and cost row is padded by one cell per seam, and every seam is stored until the end. Shrinking a large picture by hundreds of pixels therefore costs far more memory than the picture itself. The pass should use a bounded, small amount of extra memory no matter how many seams are removed. Callers should no longer have to pass a seam count. Results must stay identical to the reference resizer, including when most of the picture is removed.

Today `SeamCarvingPass` takes a `Seams` argument and sizes everything from it. Each `Rows<T>` buffer has a stride of `Width + Seams`, so every cut can slide the shorter side of a row into spare cells that are never exhausted. `m_Seams` holds `Seams * m_Height` column indices, and the picture in `m_Source` is left untouched until `CopyOut`, which replays every stored seam in one sweep. For the cost map, which holds doubles, plus the energy map, the gray levels and the seam record, the overhead scales linearly with the number of seams. When the seam count approaches the picture width, that overhead roughly doubles the memory.

I want both kinds of growth bounded. For the rows, I'll give each one a fixed spare margin of `max(Width / 8, 16)` plus one cell, so the cell past a row's end is always filler. A cut on the left side still moves the prefix right and bumps the offset. When the offset has already reached the spare margin, I'll first move the row back to the start of its buffer. That copy is `m_Width` cells, which leaves `m_Spare + 1` cells of the stride, and I'll refill the rest with the stored filler. This means `Rows` must remember its width, spare and filler. Right-side cuts never need more room. For the picture, I'll keep seams in a fixed batch and cut the picture whenever the batch fills. Cutting the picture becomes its own step that resets `m_SeamCount`. `CopyOut` calls it once more for any remainder, and `RemoveCheapestSeam` probably has to call it when the count reaches the batch size. That caller and the batch constant live outside this header.

An alternative is to keep the full-width padding and just grow the buffers lazily. That still peaks at the same size. Recompacting is occasional and proportional to the row, so its cost is small compared with the seam search. `CarvePixelRow` must index `m_Seams` by the batch size rather than the old capacity. Both `ResizeImage` call sites drop the seam count argument. The gray map can have zero width when healing is off, and the spare formula still yields a valid stride there.

A test should remove far more seams than both the spare margin and the batch size, in both orientations. For example, take a 300-wide picture down to 10 columns, and a 300-tall one down to 20 rows through the transposed path. Those runs force rows to recompact and the picture to be cut in several rounds. The test should compare the result against the reference for each row kernel.